When the campaign writer is pointed at a folder that already holds files with the chosen slot name, it overwrites the scenario and its three companion files with no warning. Silently destroying someone's existing scenario is easy to do by mistake. Before replacing anything that is already there, the writer should ask. If the answer is No, it should write nothing at all and report that nothing was written. The other writers should behave the same way.

Today WriteCampaignScenario checks the slot name, works out the four target paths (scenario, placename, title and description), and runs CheckWriteTargets against the files in use. It then opens the outputs, writes them, commits them together and marks the history as written. Nothing asks about files that already exist. The map picture save has its own inline "already exists" question, but the campaign writer has nothing like it, so an existing set is replaced without a word.

I'll use a shared ConfirmReplace question that takes the dialogs, the directory and the list of file names. I'll call it right after CheckWriteTargets, because a file that is in use should still be refused before any question, and no file may be touched before the answer. That order also keeps the four-file set atomic: either all four are written or none are. A No returns std::nullopt, so the return type becomes std::optional<WrittenFiles>, and a Dialogs& parameter is needed. I'll build the names vector once and reuse it for the returned WrittenFiles. That way the question and the report can't drift apart. History is only marked written on the success path, so a declined write leaves the edits counted as unwritten.

Callers have to handle nullopt, and the header comment has to say so. The order-of-battle and homemade writers, the map page and the command-line save should all ask through the same helper. Existing tests should pass a dialogs object that answers yes. A new test should pin down two cases: answering No leaves an existing file set byte-for-byte unchanged and returns nothing, and an in-use file is still refused before any question.